The simulated indexer line has no way to misbehave in the middle of a program download. Two failures that real units show cannot be reproduced today. In the first, a unit stops answering after it takes some number of program lines, and it stays silent until the next erase. In the second, a unit quietly stores a line as different text from what was sent. Without these, the download and verify paths cannot be tested against a misbehaving unit. I want both available as fault settings in the sim config, with bad values rejected, and tests that pin their behaviour.

The sim config already takes `fault ADDR` words such as silent-after=N, silent-from=MS, busy-until=MS and no-ack-after-line=K. None of these touch the program store itself. Nothing makes a unit go dead from a given program line onward and stay dead through H13, H23 and the probe. Nothing makes a line come back different from how it was sent.

I am adding two words to ApplyFault. The first is silent-after-line=K. It reads an integer from 0 to Indexer::kMaxLineNumber into Faults. The second is store-line=N:TEXT. It splits the value at the first colon and fails with a usage message if there is no colon or nothing comes after it. It reads N as an integer from 1 to kMaxLineNumber and records the text for that line in a map. I chose this over reusing no-ack-after-line because that fault only drops the acknowledgement. I need the unit to go completely silent and to leave the line unstored, and that total silence has to end at the next H12.

Several edge cases need care. Zero is a legal K, and so is line-0-style text as far as parsing goes. A store-line with no colon, with line number 0, or with an empty text must throw ConfigError. A non-numeric silent-after-line must throw too. The help text in StatementHelp needs the two new words and a short explanation. The indexer side will probably need changes as well. It has to count program lines since H12, drop the line that crosses K, and stay mute until H12. It also has to store the substituted text so that H13 lists it back. I still need to check the indexer code to see where the line counter and the reset on erase belong.

The tests go in their own DownloadFaults group. The first one loads xmu with silent-after-line=2. It checks that two lines are acknowledged and the third gets nothing. It checks that H13, H23 and the `<1?` probe also get nothing, and that line 3 is absent from Program(). After H12, both = and the normal H23 id reply come back. The second test uses store-line=2 and reads lines 1 to 3 back with N H13. Lines 1 and 3 should be unchanged and line 2 should come back as the substituted text. The third test checks that the bad values throw and that silent-after-line=0 is accepted. The test file needs Indexer.h for the cast on line().Find(1).